Our test helpers each keep their own hex formatting. There are spaced uppercase copies and several lowercase copies of the same loop. Expected wire bytes such as the A1 frame are also hard-coded as strings in many tests. Consolidate this so the formatting lives in one place and the tests share one definition of the expected bytes.

SimToHex here builds a string from a "0123456789ABCDEF" table. It reserves length*3, writes a space before every byte except the first, and emits the high and low nibble of each byte. The kosim toHex does the same job with snprintf, "%02X" for the first byte and " %02X" after it. Several test files also carry an identical lowercase, unspaced lowerHex. I'll keep SimToHex's signature so its callers don't change, and make it a one-line forward to the shared spacedHex from TestHex.h. That gives one definition of the format.

Edge cases: an empty input must still give an empty string. The output must stay uppercase with single spaces and no trailing space, because tests compare it exactly, for example the HID test's substr(0, 3*18-1). Other files need to pick up the header and drop their local copies. The existing byte-example tests are what pin down that the output matches exactly.